Score attack speeds up only at the classic pace, one step per level, and experienced players find the early game drags. They want a SPEED choice on the options page, CLASSIC or BRISK. BRISK should make each score-attack level quicken the fall as much as several classic levels do, and leave other modes untouched. The choice must last between sessions the way palette and flashing do: written to settings.conf as `speed=classic` or `speed=brisk`, and only once the player has changed it. Replays must play back at the speed their game was recorded at, whatever the watcher has chosen.

This file turns the saved `DisplaySettings` strings into the player's globals and writes them back. `Choices` holds the music and effects levels, the muted, palette, flashing and pad-layout flags, the language, and the key and pad bindings. `SavePlayerSettings` compares what is chosen now against what was loaded (`now` against `was`) and sets only the fields that differ. So the file keeps no more than the player has touched. The new brisk flag lives with the scoring rules as `BriskFall`, which `FallIntervalForLevel` reads. This file has to load it, report it through `Current()`, and save it like the other two-word switches.

I'll use the existing `Switch` helper with "classic" as the default word and "brisk" as the other, under the key "speed". That is the same pattern as palette and flashing, so a missing or empty value leaves the classic table in place, and an unknown word is presumably passed over with a warning like the other switches. Saving writes "brisk" or "classic" only when `briskFall` differs from its loaded value. `DisplaySettings` probably still needs a `speed` field, plus whatever reads and writes it in the settings file; that needs a look.

Including `rules/scoring.h` here brings in the global `extern uint8_t Level`. That clashes with this file's own sound-level parser, which is also named `Level`. I'll rename the parser to `SoundLevel`. The name says what it parses, and it no longer sits beside the game's current level. Its behaviour stays as it is: an empty value gives `MaxSoundLevel`, and a value that does not parse as 0..`MaxSoundLevel` is passed over with "not a level 0..10; 10 is used".

Beyond this file, the options page needs a SPEED line. It should flip `BriskFall`, draw CLASSIC/BRISK, and raise its line limit. The replay start record should carry the flag, and starting a replay should set `BriskFall` from it. The watch screen should save the player's own value before playback and restore it afterwards, so watching never changes the setting. Tests should cover two things. First, in the options screen, choosing SPEED sets `BriskFall` and puts `speed=brisk` in the settings file, while grid is still not kept. Second, the fall-interval table under brisk: level 1 is unchanged, higher levels match the brisk formula, the floor is reached early, and a normal game ignores the flag. The tests should reset `BriskFall` afterwards so later tests are not affected.